The test for unwritable folders now runs its unprivileged part inside the test process instead of a throwaway child. Whatever it does to XDG_DATA_HOME therefore stays for every later test. The test should leave that variable exactly as it found it, whether it was set or unset.

runUnprivileged used to fork, and under root the child ran the body as "nobody". Any environment change the body made died with the child. Now, under root, it switches the effective and real user of the whole process and switches back afterwards, because a forked copy of a threaded process can hang on a lock. The body probably points XDG_DATA_HOME at its temporary home, so that value would now outlive the test and steer later tests at a folder that no longer exists.

I will save the variable before calling runUnprivileged and restore it after EXPECT_TRUE(ok). Restoring outside the lambda still happens when an ASSERT inside the body returns early from the lambda. I record qEnvironmentVariableIsSet separately from the value, because unset and set-to-empty are different, and an unset variable must end up unset again rather than empty. Other tests that use runUnprivileged may leak the same way and still need a look.